In the transfer negotiation window, the button that opens the market player's card sits partly on top of the player's portrait. Its left edge starts inside the face, and its height falls within the face's, so the two overlap and look broken. Clicks near the portrait's right side may also open the card by accident. The button should sit to the right of the face, with a clear gap, under the player's asking price. The portrait and the button should stay apart even if one of them is moved later.

Verhandlung_Zeichnen draws the market player's face with Gesicht_Holen at 55, 135, sized 85 by 100. That rectangle spans x from 55 to 140 and y from 135 to 235. The Kit_Bildknopf for ICON_VERHANDLUNG_KARTE in the FENSTER table is placed at x 134, y 209, size 90 by 24. Its left six pixels and its whole height sit inside the face. The two positions are separate literals in different parts of the file, so nothing ties them together. I think that is how the overlap arose.

I don't want to just nudge 134 to some larger number. I'll add named constants for the face rectangle and derive the button's x from them: the face's x plus its width plus a 10-pixel gap, which gives 150. The y becomes 211, so with height 24 the button ends at 235, level with the bottom of the face. Both the Gesicht_Holen call and the table entry will use these constants, so a later change to the face's x or width also moves the button. Because they are constexpr, the icon table can still be built at compile time.

Some things need a look. Gesicht_Holen is given absolute numbers while the nearby text calls add x and y. I should confirm that the button table and the face drawing use the same coordinate space, or the gap may not be real. At 150 the button now runs to x 240. I need to check that this doesn't collide with the asking-price text or with other widgets in that row. A test, or a quick visual check, should confirm three things: the button rectangle no longer intersects the face rectangle, the button stays under the asking price, and clicking inside the portrait no longer triggers Verhandlung_Karte_Klick.